Running the client as root from an installed location, such as a bin folder under a prefix, makes it write Options.ini into that system program folder. This happens because root may write anywhere. It also means a plain user who happens to own the program folder gets settings beside the program. Where settings live should not depend on folder permissions. Settings should sit beside the program only for a build folder, or for a copy that already holds its own Options.ini and is not an installation. Everyone else, root included, should use the per-user configuration folder.

Today SettingsLocation::path() returns the --settings file if one was given. Otherwise it asks isWritableFolder(programFolder), which is a plain access() check for write and search permission on the program's folder. If that passes, Options.ini goes beside the program; if not, it goes into userFolder(). Access checks are permissive for root, so an installed program run by root writes beside itself, for example into a system bin folder. The same goes for any user who owns the folder. The permission bit is simply the wrong question.

I want the choice to rest on what the folder is, not on who may write it. A build folder is the clear case, and I mark it with a file whose name comes from a build-time macro, KORVANI_BUILD_TREE_MARKER, exposed as SettingsLocation::buildTreeMarker(). The build system still needs a look to make sure it drops that file beside the built program. The second case is a portable copy, which I recognise by an Options.ini already present beside the program. That alone is not enough, because an installed prefix could have a stray Options.ini left in bin. So I also require that the program is not installed. I judge that by whether applicationDirectory() differs from the program folder, which is probably the case when assets are found under share/korvani. I prefer this to some ownership or uid test: those are just as fragile as access(), and root still passes them.

The edge cases follow from that rule. A lone program with no marker and no Options.ini now goes to the user folder, where before it wrote beside itself whenever the folder was writable. A lone program with its Options.ini stays beside it. A prefix layout with smile and sound under share/korvani never writes into bin, even with an Options.ini already there. None of these outcomes should change when bin loses its write permission, since permission no longer enters the decision.

The existing tests that relied on a writable temporary folder meaning "beside" have to create the marker first. That covers the test of writing beside the program, renamed to speak of a build folder, and the fixtures in the other test files that write settings into a temporary directory. Their expected folder listings must now include the marker alongside Options.ini. In the --settings test, clearing the file afterwards now falls back to the user's config/korvani/Options.ini, because the temporary program folder carries no marker.

For the new data-driven test, I lay out folders under the temporary directory with the program in bin/. A trailing "!" means a file is created. I cover the build folder, a portable copy, a lone program with and without Options.ini, and a prefix with and without a stray Options.ini. A read-only-looking variant chmods bin to 0555 for the lone-program and prefix rows. Root cannot be imitated in a test, but these rows show the answer is independent of permissions in both directions. I restore 0700 right after asking for the path, before any assertion can fail, so the temporary directory can still be cleaned up.

Each row pins down the chosen path, and also that a write through WriteIniValues lands there and reads back. When the settings are not meant to be beside the program, the listing of bin before and after must match exactly, so nothing, not even a lock or temporary file, is left in the program folder.